The settings page test duplicates coverage that belongs elsewhere. Its audio test walks through first-start defaults, edits on the page, the call panel's view, the panel's changes flowing back, every stored key, and a fresh run reading values back. Most of that is really about how the audio settings manager stores and reloads values, which has its own test. Trim this test to what the settings page itself owns: that it edits the same values the call panel uses and follows the panel's changes. That way a storage change breaks one test, not two.

Right now the settings model test has a single long case, editsTheCallPanelsValuesAndSurvivesARestart. It builds an AudioSettingsManager and a SettingsModel with the tone microphone config. It checks the first-start percent texts and the enable-mic default, then sets the three values through the model, counts speakerVolumeChanged emissions and reads the rounded speaker text. It checks that the manager sees the values, then sets input sensitivity on the manager and expects the model's microphone signal and text to follow. After both objects are destroyed, it opens the QSettings store and checks six keys: the page's own speakerVolume, microphoneVolume and enableMicBeforeCall, plus the call panel's callOutputVolume, callInputSensitivity and callMicEnabledByDefault. Last, it builds a second manager and model and reads the values back.

The trouble is ownership. Persistence, meaning which keys get written and whether a new manager reloads them, is the manager's job, and its own test is probably where the stored keys belong. I still need to confirm that the manager test really covers both key sets and the reload; I shouldn't assume it. If this file keeps asserting on those keys, any rename or change in storage breaks a test that is meant to be about the page. The same tidying is happening in sibling tests, such as the navigation test moving open-chat behaviour to the window test and the chat test leaving row stability to the chat view test. So the rule is that each behaviour gets one owner.

I'll replace the long case with sharesTheCallPanelsValues. It sets speaker to 0.999, microphone to 0.25 and enable-mic to false on the model, then checks that the manager reports the same values: 0.999f, 0.25f and mic not enabled by default. Then it spies on microphoneVolumeChanged, sets the manager's input sensitivity to 0.75f, and expects exactly one emission and a "75%" text. A short comment will say that storing the values is the manager's test. I'm deliberately dropping the first-start default checks, the speaker signal count and the "99%" rounding check. The percentage formatting still has its own data-driven percentText test, so rounding stays covered.

With no test reading QSettings back anymore, the store() helper has only one caller left, init(). I'll remove the helper and build the QSettings with the same organisation and application names directly in init(), so every test still starts from a clean store. The XDG_CONFIG_HOME redirect in initTestCase stays unchanged, so nothing touches the real config.

Two edge cases matter. The float comparison with 0.999f stays exact, because the model stores a float in the manager and the test compares against a float literal. And the signal spy has to be created after the model edits, so it counts only the change made on the panel's side. What this test should pin down is that the page and the call panel share one source of values, in both directions, and nothing more.